Extra inputs, serial and network alike, cannot be given a start-up command today. A receiver that must be told its rate or sentence set before it streams, or a TCP server that waits for a command before it sends anything, stays silent or runs wrong. The same is true after a reconnect, when a replugged receiver has forgotten its settings. Each extra input should be able to carry a start-up command. It should be sent every time the input is opened or connected, the same way the main input now does.

Right now an extra serial input is opened in OpenSerial, which opens the port, creates the receive event and returns true. No bytes ever go out. The network path hands TcpSourceOptions (host, port, timeouts) to the TCP source, which connects and only reads. The main input is getting a start-up command sent after its purge, both at first open and in TakeInputBack. The TCP source now has a greeting option that it sends each time it connects. The extra inputs should have the same behaviour, and the ExtraInput settings probably carry the command as init.

For serial, I will keep a copy of the command on SerialReader, because the reader reopens the port by itself and has no settings to look at then. I will send it at the end of OpenSerial, after the receive event is set up, so that every reopen sends it again, not only the first. The command is written with INFINITE. If the Write fails or sends fewer bytes than the command holds, the input logs a Say line naming its number and goes on. A receiver that rejects the command should not cost the run, which matches how the main input treats the same failure. An empty command sends nothing. For network inputs I only need to copy input.init into options.greeting. Resending on each connection and reporting a failed send are then up to the TCP source.

For tests, the main-input end-to-end test and the TcpSource test already check that the command arrives at open and again after reconnecting. A similar test for a serial extra input would be good: open it, read the command back from the pty, close the pty, and read it again after the reopen. I should still check that the ExtraInput parsing fills init.